When a save fails or the office dies partway through one, the diary cannot tell which of the rows it holds actually reached the disk. It needs to work out what a reopened workbook still lacks, row for row, including duplicates. Undo steps also need stable identities, so a step dropped in the meantime is never taken for a newer one. Without both, recovery can repeat writes, lose rows, or treat unsaved rows as agreed with the calendar server.

After a save that may or may not have reached the disk, the diary reopens the workbook and compares it with the rows held in memory. Comparing it as a set is not enough. If two rows are identical and only one made it to disk, a membership test says nothing is missing. So missingFrom has to count: each held row must be missing once for every copy the disk lacks. A row without a date, like the text row in the fixture, is not an appointment and must never be reported. Equality goes through sameCells, so numbers of any kind compare alike, and that should carry over here.

The second concern is the undo history. If positions served as identities, a step dropped with dropLast would let the next push reuse the old number, and recovery code holding "the step I was saving" would pick up the wrong one. Each push should take a fresh id, which newest() reports. dropNewerThan(id) should then cut back to a known step. The tests should pin down four things: an empty result when disk matches memory, exactly one missing copy out of two alike, a newest() after drop-and-push that is not first + 1, and dropNewerThan restoring newest() to first. Other tests rely on this recovery to report a dead office only once and to keep unsaved rows from reaching the server.